When a printout's PDF or an export targets the settings file, the error wrongly says the file is an open account's file. The user should get a message that names the settings file as the reason, and keep the account message for open accounts' files.

Today the guard installed through setSortieInterdite only answers yes or no. ImprimeRapport then always shows mEchange::ExportSurCompteOuvert with the file name, even though the guard Fenetre1 installs also refuses the settings file through Prefs::estFichierReglages. FileExporter has the same flaw because it ORs the two checks into one branch. The printing code cannot know which reason applies, so I have the guard return the refusal message itself, naming the file, or an empty string. Only Fenetre1 knows the reasons, so the wording belongs there. This way the printing code no longer needs mechange.h at all.

I add refusDeSortie to return that message and keep sortieInterdite as an inline test for a non-empty message, so any existing callers still work. An empty path and a missing guard both still give no refusal. In FileExporter I split the checks so the settings file gets mEchange::ExportSurReglages, which probably has to be added to mEchange. In the tests, the expected message depends on the target: the settings file, or the names starting "lienprefs" (probably links to it), expect the settings wording. Open accounts' files keep the account wording. In both cases the file must stay unchanged.